Programs running on high-density screens are handled as if every screen were 96 dpi. A form's window and its picture come out tiny, or blurry if the system stretches them. Mouse coordinates reaching Form_MouseDown and sizes passed through the Windows calls are in the screen's own pixels rather than the program's. A window dragged to a monitor of another density is never adjusted. Forms should look the same physical size everywhere and use a sharper picture where one is supplied. Program code should keep seeing pixels of 1/96 inch, and nothing of the program's should run when the scale changes.

Today the runtime assumes one pixel means 1/96 inch. Form::Load divides the twip sizes by system_.TwipsPerPixel(), which is always 15 by default. It builds a single Canvas from the decoded picture, and that same canvas is what Shown() returns and what the window gets. Mouse-down coordinates go straight from the event sink into Form_MouseDown, multiplied only by UnitsPerPixel. The program's named Windows calls pass through calls_, a plain reference to the backend's WindowsCalls. Nothing anywhere knows the screen's density, and nothing reacts when it changes.

The backends count in device pixels, and that should be stated in the WindowSystem contract. A backend should report how many device pixels make a 1/96-inch pixel through Scale(window), replacing TwipsPerPixel, and announce changes with OnScaleChanged. The runtime then converts at its edges. I keep the program's world at 1/96 inch so existing programs need no change. Form keeps canvas_ as the surface the program draws on and reads with Point. A second surface, device_, holds device pixels and is what the window shows whenever scale_ is not one. Screen() picks between them, and Shown() returns Screen().shown(). Shown() loses const, even though Screen() has a const overload it could go through.

A rescale could be done by stretching canvas_, but that blurs, and it would throw away the 2x picture. Instead, FormConfig gets an optional picture2x rendered for 192 dpi, shown on screens above 96 dpi. Figures drawn into the kept image are recorded in keptFigures_ in 1/96-inch coordinates, with radius and colours, so MakeDeviceSurface can rebuild the device surface crisply at any scale. Rescale then redoes the surface, the window size through the new ResizeFormWindow, and the shape. Deliver has to begin an event on device_ as well as canvas_.

The named Windows calls also need converting. Replacing the WindowsCalls& with a ScaledCalls member that holds the backend's calls and the runtime lets it ask three things: ScaleOf(window), which is the form's scale or else the system's; PointerScale(), taken from the first loaded form since the cursor is not tied to any one window; and DevicePicture(), so calls that read pixels see the device image. When a window goes, calls_.Forget(window) drops whatever it cached. The calls() comment should say these are 1/96-inch pixels.

Edge cases. Load can now fail while getting the scale or building the device surface, so loading_ must be reset before rethrowing, or the next access could never retry. keptFigures_ must be cleared on each Load. OnScaleChanged arriving after the end, or for a window that is not a form, is ignored. Any failure during a rescale is swallowed through CarryOn and waits for the next change, because no handler of the program is running at that point. The form's left and top are now converted with TwipsPerDevicePixel, while width and height use the fixed 15.

Tests should use the headless system built with a scale, and pin down several things. At scale one the calls and images must be unchanged. At scale two, window sizes and positions should double, and the 2x picture should be shown. Mouse coordinates should be halved back into program units. ChangeScale on a live window should record a ResizeWindow and SetWindowShape, with a whole fresh picture whose figures are redrawn sharply. Point should still read canvas_ values.